Three things go wrong on the production line. Pressing EXIT during a run asks "The window closes once the units under way are done", and answering yes only stops the run: the program stays open, which is not what the operator asked for. A lane's FAIL disappears as soon as the servo is taken out, so an operator who looks up late never sees it. And a bench with many adapters makes the production window taller than a 1280x1024 screen. EXIT should say that the program will close, and then close it. A verdict should stay until the next servo goes in. The window should always fit the screen.

Today the production window asks through `confirmStop`, a callback that takes no arguments. Its message always says that the window closes once the units under way are done. The main form's EXIT hands the same question to the run's window, so the operator gets the wording meant for closing only the production window. When the answer is yes, what follows is probably just a stop of the run. Nothing then carries the wish to leave the program through to the end of the run. A termination signal, by contrast, already ends the run and then exits with status 143, so the machinery for "end the run, then the program" exists.

I will give `confirmStop` a flag that says whether the program closes. The production window's default dialog then picks between two texts, one saying "servoprog closes" and one saying "The window closes". I could have the form ask its own question. Keeping a single asking point in the run's window means the stop path stays the same, and only the wording and the action that follows differ. After a yes from EXIT, the form has to remember that it is leaving. It calls its exit hook with status 0 only once the run has ended and the unit under way is recorded. A second EXIT while this happens must not ask again. In the test fixture, the callback records the flag, so the tests can check which wording was requested.

For the verdict, the lane's panel should keep "fail" and its label "FAIL" after the servo is out. It should change only when the next servo goes in. The step label and the panel state are set together. So while the line asks for the next servo, the text reads "FAIL: a kind-4 servo; the profile is for kind 3. Insert the next servo." The next servo's own result replaces it.

For the screen, the lane area is added straight into the vertical layout today, so every extra row of lanes makes the window taller. I will put the lane area inside a scroll area with no frame and a widget that resizes with it. The horizontal scroll bar is always off, and the viewport does not paint its own background, so the window's background shows behind the lanes. I prefer this to shrinking or squeezing the lanes, because each lane stays readable. Its minimum height should show two rows of lanes whole and let the third scroll. A helper will size it whenever lanes are made. The window must also open inside its screen's available geometry. While I am in this window, the tooltip for time per unit gets more accurate wording: it counts only a unit's own time, not the waiting for servos to be put in and taken out.

Several tests should pin this down. In the existing close test, EXIT with "no" must ask with the program flag and keep both windows. A later close of the run's window alone must ask without that flag. A new test answers yes to EXIT and checks the following: no exit before the run ends, exit status 0 afterwards, both windows hidden, two record lines written, and no further question on a second EXIT. Another test runs a kind-4 servo and then a good one with a 600 ms insertion delay, and checks the kept FAIL and its exact text, then "pass" once the units reach 2. The screen test uses twelve scenario files and checks the window's position and width against the screen. With the run started, it checks that the minimum size hint fits within 1280 by 1024 minus 60 px for a title bar and panel, and that the scroll area's minimum height is at least two rows but less than three.

A few edge cases matter. The exit must wait for the last unit to be recorded, not only for the stop request. The flag must default correctly when the run's window itself is closed. And while there are still no lanes, the hint label in the grid should not leave an empty scroll area that looks wrong.